The Sudoku window cannot be played by keyboard alone. The menus have no access keys. There is no key that opens the menu bar, none that picks a pen colour or opens a cell's note, and Escape does not leave the editors below the board. The game also has no sense of time: nothing shows how long a puzzle has been played, there is no way to pause, and solving a puzzle says nothing about how fast it went. Wanted: full keyboard play, and a visible playing clock that can be paused and hidden. The clock should survive closing the program and compare a solved time against the best time for that puzzle's difficulty.

Right now the window's menu titles are plain German strings such as "Spiel", "Neu" and "Leicht", with no ampersands, so Alt navigation has nothing to land on. The editors txtVorschlag and txtVerwendung handle only mouse presses in eventFilter. Pens are chosen only by clicking lblBlack. I'll add access keys to the menu texts here and in the board's own actions. In the header I'll declare an F10 action, a pen menu whose seven checkable entries go on Alt+1 to Alt+7, and a note action. I'll also add EscapeFrom, which drops what was typed and returns focus to the current cell. lblBlack_Click has to check the matching pen entry so the menu and the frame stay in step. Building all of this in a separate BuildKeys keeps the constructor readable.

For the clock I'll use a clsGameTimer on a steady clock, so changes to the wall clock don't distort the time. The window gets lblClock, lblPaused covering the board, pause and show actions, and a QTimer that refreshes the display. The grade matters because the best times are kept per grade through clsPlayingTimes. GenerateNewGame knows the grade. A loaded saved game does not, so it becomes Unknown, except for the current game. StoreCurrentGame saves the grade and the elapsed seconds inside the same transaction, and Load calls RestoreClock afterwards. ShowInLanguage calls ShowClock so the labels get translated.

There are some edge cases. A puzzle being typed in from a newspaper must not be timed until entry ends. A change to a digit during a pause ends the pause. Only a board that turns green through play stops the clock and announces the time. A board the program fills in stops the clock silently, which is why I need bolTurnedGreen for the change being handled. Tests should pin down several things: that pause freezes the elapsed time, that solving stops it and compares against the best time for the grade, that an automatic solve records nothing, and that a restart restores the time and grade. They should also check that Escape leaves the edited box unchanged and that Alt+n checks the right pen.